Several parts of the skin tool ignore the user's language or choke on ordinary inputs. The picture file dialog always shows the Dutch filter, even after an English language file is loaded. A language file that is refused still changes some captions. A language "file" that is really a FIFO could block the program. Stored numbers such as "0.5" or " 1 " are not read the way the earlier program read them, so the "language already chosen" flag never counts. A picture path given in quotes on the command line is not installed. All of these should behave as users expect.

Today `installPickedFile` asks the dialogs service for a hard-coded "GIF-files (*.gif)|*.gif;" filter. That Dutch text stays even after an English language file is loaded. The fix is to let the language manager supply it through a small set of fixed texts. These are not lines of the 26-line file; each has a Dutch and an English form, and the English form is "GIF files (*.gif)|*.gif;". The choice probably depends on whether the default language is active. In the test, the first dialog should show the Dutch filter. After loading a 26-line `english.lng`, a second call should show the English one. That same load also changes the error prefix, so the refusal status becomes "L4" followed by "481 - Invalid picture", where it used to be the Dutch "Fout opgetreden: " prefix.

For language files, a 25-line file is refused today, yet text 21 still ends up as L21 in `language_data`. So the load writes entries into the table before it decides the file is bad. I want a refused file to keep its message texts but change no caption. Text 2 should still read L2, text 21 should stay empty, and `captionsChanged` should not move the labels. This probably means building the new table apart from the old one and committing captions only on success, rather than writing line by line the way `setLine` invites. It may be cleaner to drop `setLine` entirely.

A FIFO named my.lng is a trap: opening it for reading can block forever. The loader should treat anything that is not a regular file as missing. It should show the same "Language file is missing" message and not list the name among the offered files. The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`, and expects exactly the `missing` row. A hang here would show up as a test timeout, so this is worth pinning down.

Start-up reads "updatelist" and "algedaan" from the settings. The present test only ever asserts that `languageChosen()` is false, because "algedaan" was never stored. The stored values should be read like the earlier program's integer conversion: surrounding spaces are tolerated and halves round to even. So "0.5" becomes 0 (box cleared, no download), "2.5" becomes 2 (greyed), " 1 " counts as chosen, and "1.5" rounds to 2, which is not chosen. Non-numbers must still give "13 - Type mismatch", and out-of-range values "380 - Invalid property value". I'll add `algedaan` and `chosen` columns so each row states what it expects, including "1" for the cleared box and "2" for the greyed one.

The command line can also carry a picture path in double quotes, as a shell or file association would pass it. That path should still be installed. The test now replaces the placeholder PICTURE inside the command line instead of comparing the whole string. It checks `install 1` against `contains("given.gif")`, so both the bare and the quoted forms are covered. The parser needs to strip one pair of enclosing quotes; that still needs checking in the start-up code.

Beyond this file, the main window and catalogue loader tests change alongside: preview placeholder captions and refreshes that reread the server base. Those are separate in intent, but the placeholder captions share the fixed-text mechanism. So I want the fixed texts in one place rather than scattered literals, and `LanguageTable::fixedText` does that.